ondrel-render can only play a MIDI file through a VST 2.4 instrument, either loaded in process or through the worker (under wine for Windows modules). Many Linux instruments ship only as LV2, and right now there is no way to render with them. I want the tool to accept an LV2 instrument named by its URI, given as `--lv2 URI`. It should honour the plug-in's own presets by URI or label, restore a Turtle state file as a preset, and set control ports with `--param`. `--info` and `--list-presets` should report sensibly for such a plug-in.

Today `run` treats `o.plugin` as a file path. It first checks `std::filesystem::exists` on it and fails with "plug-in not found" if the check fails. It then builds either a `LocalPlugin` or a `RemotePlugin`, and the remote one runs the worker under wine or launches it directly. After loading, it always constructs `PresetLibrary(o.plugin)`, which looks for YAML presets beside the module, and it resolves `--preset` through `applyPreset`. An LV2 instrument does not fit this flow at any point. It is identified by a URI rather than a file, it lives in lilv's world rather than beside a module, and its presets are `pset:Preset` resources rather than YAML files.

The cleanest fit is one more `PluginInstance` implementation, `Lv2Plugin`, so that `start`, `applyParams`, `render` and the report printers work unchanged through the common interface. Option parsing already stores the URI in `o.plugin` and sets `o.lv2`. It also rejects `--worker` together with `--lv2`, so `run` only needs to pick the LV2 class when `o.lv2` is set. I keep a raw `Lv2Plugin*` next to the `unique_ptr`, because the preset handling needs LV2-specific calls: `findPreset` and `presetUris`. I considered adding those calls to `PluginInstance`, but that would burden the VST classes with concepts they don't have. Keeping the typed pointer at the point of construction costs less.

The path check has to be skipped for LV2, since a URI is never a filesystem path. On a load failure I pass the LV2 error through as it is. The lilv-side message probably already names the URI and explains what went wrong, so prefixing "cannot load plug-in" would mostly repeat it. I should confirm that the messages from `Lv2Plugin::load` read well on their own.

The preset library needs an empty state. I'm adding a defaulted `PresetLibrary()` so the variable still exists for the LV2 branch without scanning a directory named after a URI. A new `applyLv2Preset` covers the LV2 side. A `--preset-file` is read with `readFileBytes` and handed to `setProgramChunk` as Turtle state. After that, `--preset` is looked up by URI or label. Per the header's contract, `findPreset` returns -2 when several labels match, and I turn that into a specific message asking for the URI. A negative result otherwise means unknown, and that message states how many presets exist and points to `--list-presets`. The chosen description combines the label and the URI. Applying the file first and the named preset second means that when both are given, the named preset wins. That mirrors the layering where `--param` comes last.

For reporting, `printInfo` should show a URI line with an "(LV2)" marker in place of the four-character ID and category, which mean nothing for LV2. It should print the product line only when it is non-empty. `PluginInfo` gains a `uri` field that stays empty for VST, so the VST output is unchanged apart from skipping an empty product. `--list-presets` for LV2 prints each label with its URI, because the URI is what resolves an ambiguous label. This relies on `programNames()` and `presetUris()` being the same length and in the same order. The header says the labels follow URI order, but that's worth checking.

Tests should cover several cases. Parsing needs to reject `--lv2` with a worker and with a missing URI. `--info` on an LV2 plug-in should print the URI line and no ID line. An unknown preset should exit with `exitPreset` and a message that includes the preset count. An ambiguous label should produce the ambiguity message. A preset given by exact URI should be accepted. For VST modules, `--info` and preset selection should behave exactly as before.